When the phone completes an occurrence of a recurring series, the completion is applied on this machine as a plain completion. The wanted outcome is that the series carries on in its existing task at its next occurrence. The completed occurrence should become a separate task that syncs up. This matters because a series made in another app has to keep what it holds (categories, alarms, location, custom properties, excluded dates, with the count going down by one), and every completion needs to show up as its own task.

Right now applyRemoteRecurringCompletionCommand calls setReminderCompletion on the target. It returns either the "next" id or the target, and the caller maps the command's server id to that single id, adds it to cloudReminderIDs and touches it in the match session. So the series and its completed occurrence are not told apart. The command's server id should stay on the series, meaning the target. The occurrence that gets split off is a new reminder that must not be mistaken for anything the cloud already knows.

I am switching to completeOccurrence and returning both ids: localID (the series) and an optional completedLocalID. In applyCloudItem, the server id maps to localID, and both ids go into cloudReminderIDs. The touched list for refreshMatchSession gets localID. The completed id is refreshed into the session inside the helper. When completeOccurrence yields nothing, completedLocalID stays empty and only the series is recorded. A test should check that the other app's task keeps every line, with the dates moved on and COUNT lowered, and that each completion leaves one completed task without an RRULE.